Closing a line text whose buffer differed from disk leaves its open run texts with stale diagnostics. For example, after adding an indicator to the line buffer and closing it without saving, the runs are not checked again against the line on disk. The runs should return to clean. Matching a run text to its line text by file name should also handle names made of several underscore-separated parts and consider every possible line. Two smaller fixes are wanted as well: a JSON-RPC message that is neither a request nor a response should get -32600, and a station without a name should not appear in the document outline.

Right now `segna(k)` does two things. It adds k to `da_controllare`, and if k is an open line text it also walks `aperti` and adds every open text in the same folder for which `corsa_della_linea(k, nome_di(altro))` holds. That second part only works while the line is still in `aperti` with `tipo == formato::testo::linea`. On didClose the line is probably removed from `aperti` before it is marked. The lookup then finds nothing, the run texts are never rechecked, and they keep whatever the closed buffer said, for example an indicator that is not on disk.

I could reorder didClose so the line is marked before it leaves `aperti`. That would fix only this one path, and any other way a line stops being open would hit the same trap. The sturdier fix is to turn the dependency around. `segna` just records the text, and checking a line text covers every open run text of that line. I also need the opposite direction: given a run text, which line texts it could belong to. Then the line's check can find its runs, and a run's check can find its line, whether the line is open or only on disk.

That needs a function from a run text's path to its candidate line paths, which `linee_possibili` will do. A run named `Val_Alta_R1-` could belong to `Val_Alta_linea` or to `Val_linea`, because underscores can sit inside the identifier. So every prefix ending at an underscore gives a candidate, and the longest comes first because the more specific match should win. Edge cases I want pinned down: a doubled underscore as in `V__R1-` should give both `V__linea` and `V_linea`, and a name with no underscore at all, `R1-`, should give no candidate rather than an empty-prefix one. The folder part of the path stays as it is. This probably belongs with the other partner-finding code, so the test will include `lsp/coppie.h`.

While I'm in the protocol and outline code, I'm fixing two small things. A message with only `"jsonrpc":"2.0"` has no method and no id, so it is neither a request nor a response, and it should get -32600 (invalid request), not be silently ignored or treated as something else. In the outline, a station with no name fields has nothing useful to show, so it should be left out. Signals are different: a signal written as just its keyword still gets listed.

For tests, the error table in `CicloDiVitaEdErroriDelProtocollo` gets the bare-object case expecting -32600. In `DescrizioniAiMargini` I'm adding a nameless station row after the named one. The stations section should then have one child, and the later signal's `selectionRange` moves from line 6 to line 7 because of the inserted row. The existing checks on the named station's hover stay unchanged. A new `LineeDiUnaCorsa` test covers the three path cases.

The test that matters most extends `DueCorseDiUnaLinea`. Put the indicator into the line buffer, close the line, and then both the first run and `uri_r2` should publish empty diagnostics from that didClose response. That proves the runs were rechecked against the disk version without `segna` enumerating them.